Three GUI tests each repeat the same setup: a scratch working directory, an Xvfb display, launching quibli, and waiting for its window. The copies have already drifted, since Models is linked in one test but created empty in the others. They need one shared, consistent way to bring the program up.

Today the button test, the startup-skins test and the toolkit demo test each build a TempDir, symlink Resources, and start an XvfbDisplay and ChildProgram. Each then polls findClientArea for a "Quibli" window whose client area is at least 704 wide. Only the startup-skins test links the repository's Models directory; the other two create an empty one. DemoSession already bundles x, app and canvas, but the work directory stays a local in the test. I'll add a QuibliSession in the GUI helpers that owns work, x, app and canvas. Its start() links both Resources and Models, creates Documents, and reports failure through a string, because ASSERT macros can't be used inside a helper that returns bool. The "Xvfb did not start" and window-not-found messages stay the same, and the latter still includes app.errorOutput(). A new "quibli did not start" message covers a failed launch.

Filesystem errors go to an error_code and are ignored, so a fresh directory setup never throws; a broken link will show up as the window or skin check failing instead. DemoSession will derive from QuibliSession, so the demo's photo path uses s.work. The other two tests bind references to session.x, app and canvas, so their bodies stay unchanged. The existing tests already pin the behaviour: the canvas is 704 by 576 and no bitmap is missing. With Models now linked everywhere, the demo and button tests need a rerun to confirm nothing depends on the empty directory.